The OpenGL device draws everything through the fixed-function pipeline. The software rasteriser runs the common texture-stage setups (texture times diffuse and the like, one stage, no lighting or fog) slowly that way. Those setups should draw through small generated shader programs and everything else stay fixed function. Users need a switch, checked at every draw, to force fixed function everywhere.

Today each draw runs ApplyTransforms and then ApplyStages. ApplyStages has ApplyEnvironment work out a key and base for every unit and put them in the state shadow, and the draw then goes out through fixed function. I want one more step after the stages are applied. It picks a program from what was just decided, and the picking itself lives in the stage-programs code. Reading mShadow.decided and decidedBase means I don't work out a second time what ApplyEnvironment already decided for stage 0. The program's inputs are whether units 0 and 1 are enabled, the texture-transform flag, the size of the texture coordinate set that stage 0 reads from the layout (0 when the index is past texCount), and whether lighting, fog and colour sum are on.

Edge cases: with no program entry points (gl.programs false) the step does nothing, and GL stays in fixed function. With the switch off, the step selects the fixed kind. Since a program is used for some draws, the one in use has to go back to fixed when a draw can't take a program; I leave it to mPrograms.Get(kFixed) to give the fixed-function value. UseProgram is called only when it differs from mShadow.program, so StateShadow needs a program field that Invalidate resets. The destructor releases the programs. Tests should pin the switch's default to on and check that no test leaves it changed.